The NC programs we write assume they know where the tool is when they start and after each tool change. Their first move is one rapid in X, Y and Z together to the start of the first path at the rapid height. If the tool was left low beside the part, that move drags it sideways through the stock or the clamps.

Every program, on every post, should first lift Z alone to the rapid height. It should then traverse across at that height and only then plunge. After that it should feed only along the planned paths and the planned feeds across at depth.

Today the round-trip test builds its expected machine motions in MachineModel::Toolpath, which reads each toolpath's LinkKind and re-derives the retract, traverse and plunge itself. It ends the program with a traverse to kRapidHeight. The writer's tests show the first block as "G00 X0.0000 Y0.0000 Z5.0000", a diagonal rapid from wherever the tool happens to be. The model agrees with that writer, so the round trip passes and hides the problem. It is also hidden because the test drawings start at the origin, where the interpreter already thinks the tool stands.

The cause is that there are several independent readings of the toolpath list: the writer, the preview's link segments, and this test model. None of them has a notion of "position unknown". I want one motion list built from the toolpaths, BuildMotionList(list, kRapidHeight), that the writer spells and the preview draws. A rapid whose XY is not known then becomes a Z-only move. In the test, MachineModel::Program should walk that list instead of re-deriving link kinds. That is why the local Motion struct has to become CanonMove, so it does not clash with the list's Motion. I could keep the hand-written model and just fix its first move. But the two would drift again, and the point now is to check what the interpreter makes of each motion the post spells.

Mapping the list needs care in a few places. Rates and ToolChange motions produce no canonical move. A Rapid without KnownXY stays at the current x_ and y_. On a plasma post, a Line that is a MotionPart::Plunge straight after a Rapid is not expected, because the torch switches on instead. Drill motions keep the G81/G98 picture: rise to the clearance if below it, traverse over the hole at the starting level, go down to the clearance, feed to depth, and return to that level. Arcs go through MakeArc and the existing Element splitting, so radius posts still cut in at most quarter turns.

The interpreter parser also has to report CHANGE_TOOL, but only when asked. The existing comparison test keeps its old motion stream, and the new check can reset what it knows at each tool change. In the writer, probably a way to emit a move block without the X/Y words is needed. The writer's expected-output tests change to "G00 Z5.0000" followed by "R1 X0.0000 Y0.0000". The preview's link drawing probably needs to follow the same list.

The new test should make toolpaths on rectangles with a corner at the origin, so the first path starts where the interpreter assumes the tool is. It should cover two levels with a finish pass on a second tool, the same with the same tool, and drilled circles on posts that drill. After the post's Header it inserts "G0 X123.4 Y-56.7 Z…", with Z at -2.5 (low beside the part) and 50.0 (high above it). Past any tool changes, the first motion must be a traverse that stays at (123.4, -56.7) and reaches at least the rapid height.

After the start or a tool change, no feed may happen until the tool has been raised straight up and then moved by a rapid at that height. Every feed must follow a planned line, arc, plunge or planned feed at depth. The tolerance is 1.5 times one unit of the post's last X digit, with three times that for matching the plan.